Alibaba (both the regular and the token plan, in the China and international regions, each with and without the gateway), Antigravity and Augment are being added as usage providers. They have no origin mapping yet, so their credentials can't be tied to the right site. Each needs its correct origin.

Today `originKeys()` builds a static list of `OriginKey` pairs, each a key and the site origin it belongs to. It starts at "abacus" and goes on with "codebuff", "deepgram" and "deepseek.api". Sub-variants of a provider use dotted keys, as "deepseek.api" does. The new providers are being wired into the service table and the test samples: `AlibabaService` with `fetchUsage` and `fetchTokenPlanUsage`, plus `AntigravityService` and `AugmentService`. None of them has a key here, so whatever looks up an origin by key probably finds nothing for them.

Alibaba is not one origin. The China and international regions use different consoles, and each region also has a gateway variant. So I use four dotted keys, where the two keys in a region share that region's console origin. This fits the "deepseek.api" form better than a single key plus region logic somewhere else. Antigravity and Augment each get one key. I place all the entries in alphabetical order, as the existing ones are. I still need to check whether anything depends on that order or on the list having no duplicates. A test should check that every new key maps to the right origin, and that each region's gateway key maps to the same origin as its plain key.